Every UI and CLI test file hard-codes its simulator scenario as a long raw string literal. These literals repeat the same interface header and unit blocks, and that drowns out the test logic. The scenarios should live as standalone INI files that a test loads by name. That way they can be read, reused and edited like the files users feed the simulator.

Today this test file defines `Scenario` as a `const char[]` raw literal. The literal holds an `[Interface]` section plus a `[Kombi]` unit with adaption channels K1, K2 and K7, their ranges and blocks, and a `[NoWorkshopCode]` unit. The change journal, unit search, kept scans, fault codes, readiness, measuring pages, measurement log and CLI tests each carry a similar block. Many of them repeat units such as Engine at address 1 almost word for word. Editing a scenario means scrolling past dozens of lines of INI inside C++. Checking one with the simulator by hand means copying it out first.

I'll move each literal into its own `.ini` file and load it through a shared helper in `support/test_scenarios.h`. Here `Scenario` becomes `TestScenario("unit_changes.ini")`, a `QByteArray`. I keep one file per test rather than merging scenarios, because the unit sets differ on purpose; for example, Instruments sits at address 23 in one file and 17 in others. The type changes from `const char[]` to `QByteArray`, so every place that hands `Scenario` to the simulator or writes it to disk probably still needs a look to confirm it accepts a `QByteArray`. The ini content must match the old literal byte for byte, including `OutputTests=01039, 00771` and the pipe-separated blocks. The existing assertions on channel values and ranges then pin down that nothing drifted. Loading also has to fail loudly when a file is missing, not return an empty scenario.